When the excluded-callsigns list gets long, with hundreds of kilobytes to a megabyte of entries, each refresh of the speaker list slows down. The cost grows with the size of the list for every talking player, even when none of them is on it. Checking a name against the list should cost about the same however long the list is. The current matching rules must not change, including how a name with commas in it is handled. This should be measured so any regression shows up.

At present RefreshSpeakerList asks excludedHaystack() for the text ",," + the excluded callsigns + ",,". It builds that text on the first call, and after that rebuilds it only when the list has been assigned again and now differs. Then it calls isListedIn on the upper-cased name, which probably looks for "," + name + "," somewhere in that text. Caching the haystack avoids rebuilding it. Each lookup, though, is still a substring search over the whole list, so a talking player costs time in proportion to the list's size. With a long list and several speakers per tick, that adds up.

I plan to split the haystack on commas into a QSet once, at the same point where it is rebuilt now. A name without commas is then in the text exactly when it equals one of the entries. Names that do contain commas can match a run of several entries, so they still go through isListedIn on the text. That keeps today's rule unchanged. I'll replace excludedHaystack() with an isExcluded(name) that does both branches. The old "haystack_.isEmpty()" check served as the "never built" test, and I'll swap it for an explicit excludedReady_ flag. The header needs QSet and the source needs QStringList.

The unit test should check the comma cases. With "A,B,C,,D", every name made of a run of whole entries ("A,B", "B,C", "C,", ",D", "B,C,,D") is left out, while "A,C" and "D,E" stay listed. I'll also add a benchmark with a full server and five talkers, none of them excluded, at 200 KB and 1024 KB of list. It should check that all five still show up in lstSpeakers.